Today the language of the program's texts is fixed when it is built: a Turkish build shows Turkish and an English build shows English. Users should be able to pick Turkish or English from inside the program and have that choice used on the next start. Otherwise a user needs a different build just to read the program in their language.

At present everything branches on a build-time flag, EnglishTexts. That covers the steel series caption, the grid's column widths and alignment, the golden picture folder and the toolkit translation. The text table is filled once from a single StoredForms array. I am moving to a run-time language that textLanguage() returns. The store keeps both tables, and initTexts deciphers only the one in force, so the other language adds nothing to start-up. The choice comes from PIPELOSS_LANGUAGE or from a kept setting. Because it takes effect at the next start and not live, I avoid rebuilding every widget's texts and the grid geometry while the program runs.

In the main window header I forward-declare Language and do not include its header. I give the settings tool button a menu. It holds the settings action, a heading, and one action per language, all public so tests can reach them. I also add three private members: createLanguageMenu, called from createControls; setLanguageMenuTexts, called from setTexts; and keepLanguageChoice. Tests should check that choosing a language stores it for the next start and leaves the current texts alone. They should also check that the toolkit's words follow the environment's language under the opposite locale.